Every function set in the headless implementation of the Maya API spells out the same constructor boilerplate by hand. Each has a default constructor, constructors from MObject& and const MObject& (and from MDagPath for DAG sets) that attach and report their status, a destructor, and type(). MFnNurbsSurface, MFnNurbsCurve, MFnMesh, MFnTransform, MFnLattice, MFnLatticeDeformer, MFnDependencyNode and MFnDagNode all repeat this with small differences in parameter names and layout. Adding a function set means copying it again, and slips are easy to make. I want one shared definition so every set behaves the same, with no change to how callers construct sets or read status.

Right now each function set defines its own constructors. Each one calls headless::FnAccess::attach on the object or path and passes the status code to setStatus. The destructor is empty, and type() returns the set's MFn constant, for example MFn::kNurbsSurface or MFn::kNurbsCurve. The bodies are nearly identical. They differ only in whether the status pointer is called ret or ReturnStatus, and whether the MStatus goes through a local variable first. That drift is the problem. Nothing is broken, but the copies can diverge, and each new set adds another copy.

Templates or a shared base constructor won't work here. These are declarations of Maya's own classes, so I can't change their constructor signatures or add members. A macro that emits the out-of-line definitions fits best. I'll define it in the shared headless header next to FnAccess. There will be two levels. QAX_DG_FN_CONSTRUCTORS covers the default, MObject& and const MObject& constructors, the destructor and type(). QAX_DAG_FN_CONSTRUCTORS adds the MDagPath constructor on top of it. The split matters because MFnLatticeDeformer and MFnDependencyNode are not DAG sets and have no path constructor. The macro body must qualify setStatus as headless::setStatus, because it expands at file scope outside the namespace. In this file I replace both the NURBS surface and curve blocks with the DAG form, using MFn::kNurbsSurface and MFn::kNurbsCurve.

Other files need the same treatment: mesh, transform, lattice (DAG), the lattice deformer (DG) and the base dependency and DAG node sets. A test should construct each set from an MObject, a const MObject and, for DAG sets, an MDagPath. It should check that ReturnStatus reports success for a matching node and failure for a wrong or null one, and that type() still returns the same constant as before.